A few spots in the message-building code, and the trailing comments in the SMTP job struct, do not match what the project's formatter produces. Running the formatter leaves these as unrelated edits in later changes. Bring them into line without changing any output.

Inside BuildMessage, the `body_fields` initializer puts its first string literal on the same line as the `=`, with the continuation lines aligned under it. The formatter wants a break after `=` and a plain continuation indent. The per-attachment `MessageSegment::Text` call does the reverse: its trailing `"\r\n"` sits on its own line, and the formatter's output joins it onto the `AttachmentFields(CleanHeaderText(file.name))` line. In the SMTP job struct, the comments after `user` and `password` are not aligned with the ones below them. I am not fixing any bug, so I will not rework these expressions. I will just take what the formatter produces, so the next run of the formatter leaves these spots alone.

The one thing to get right is that meaning is unchanged. Adjacent string literals still join into one, the `+` operands keep their order, and the CR LF before each delimiter stays where the comment says it belongs. The rest of the function's content, `body_encoding`, the boundary text and the segment order, does not change. The existing tests for built messages should still pass with byte-identical output, including the attachment parts and the closing delimiter. Running the formatter again over both files should report nothing.